Bulk inserts of objects with numeric attributes are slow. The values of a batch arrive in id order, so their numeric keys are spread across the whole ordered id map. Today each one is inserted separately, and each insert pays a search and a shift inside its leaf. We want the numbers of a flushed batch to go into the map in one pass, and the result must match what adding them one by one would give. That includes repeated keys within a batch, keys the map already holds, and later single adds and removals.

Right now the bulk writer's set_value_ids calls add_number_id once per buffered NumberEntry. OrderedIdMap::add then does a lower_bound in the target leaf and either merges into the existing entry (promoting a LONE id into a side set) or shifts the leaf to insert. Large batches hit almost every leaf this way. I'll sort the buffer by key and then id. Instead of looping add, I'll merge the sorted pairs with the existing entries in a single ordered walk, appending into fresh leaves of a new map. The existing side sets move over, so an entry's set number stays valid. I'll pull the "add id to an existing entry" logic out of add so the merge and add share it, including the ids_ accounting. A full rebuild is wasteful when only a few pairs go into a big map. When count * 32 < entries_, I'll fall back to calling add per pair.

The tricky cases are keys repeated inside the batch, keys already present, duplicate ids that must not inflate ids_, and leaf boundaries with firsts_. The test should run both paths: small batches of 5 to 24 pairs and large ones of 500 or more, over key ranges of 10, 500 and 20000. It should interleave single adds and removals and check the map against a shadow std::map of sets regularly, since removals after a rebuild exercise the rebuilt leaves and firsts_.